Every syntax tree node stores its children, and the brackets of the nodes that have any, in a plain std::vector. A compile keeps every node of every statement alive until packing, so the per-node memory adds up. Node child storage should become more compact. All callers should keep walking, indexing and reversing children just as they do now.

The node currently holds its children in a std::vector<CSyntaxTreeNode*> and points to an owned vector for brackets. A MakeRoom helper reserves two entries on the first insert, because most lists hold a pair. The header comment stresses that every node of every statement stays live during a compile, so the size of the node record and its lists matters. I'm moving both lists to a dedicated CNodeList type declared in NodeList.h. Its internals belong to that header, so MakeRoom goes away. I'm not tuning reserve calls further, because capacity handling should live inside the list type rather than be repeated at each call site. The header comment will give the node's size as 56 bytes.

Because GetChilds, GetBrackets and the static Remove now return or take CNodeList, every caller that spells out the vector type has to change. In this file that is AddPieces and the split-walking loop, which use size(), rbegin() and rend() and so need CNodeList to provide those. The sense check, optimizer, output forge, semantic token provider and overload selection change the same way. Code that copies children into a real vector, such as FoldToLeaf's operands, needs begin() iterators that support arithmetic. A test should pin child order after Insert at the front, middle and end. It should also cover bracket ordering with atFront, Remove, reverse traversal of split nodes, and release of deep trees.